Tearing down a list view that has a DoubleClickFilter attached can crash. During the list's destruction its viewport is still alive and still delivers events to the filter, and the filter touches the half-destroyed list. The filter should tolerate this and simply ignore such events.

Right now the filter is parented to the list and installs itself on `list_->viewport()`. In `eventFilter` the very first thing it does, for every event, is compare `watched` against `list_->viewport()`. The viewport is a child of the list, so it is destroyed after the list's own destructor body has run. In that window it can still send events (show/hide, child removal and the like), and each one makes the filter call a virtual-ish accessor on an object that is mid-destruction. That is undefined behaviour and the likely crash.

I'll capture the viewport pointer once in the constructor and compare against that stored value. I'll also reorder the test so the event type is checked first, making the common path touch nothing. The list itself is then only used for an actual double click on the viewport.

Alternatives would be a QPointer on the list or disconnecting on `destroyed`. Neither helps, because the list object is still alive while its destructor runs.

The header needs the new member. A test should destroy a list with the filter installed, ideally under a sanitizer, and check that double clicks still reach the handler.